When a run starts with an empty CD tray, answering the "There is no disc in the CD Writer." question without putting a disc in is taken as if a disc went in. The run then goes on to read the empty tray and advises cleaning or reseating a disc that does not exist. An attended user should be asked again until a disc is really there. A status run with nobody at the keyboard should ask once and then fail cleanly, naming the missing disc as the cause.

Today `IsDiscOK` asks for a disc when the tray is empty. If the question returns true, it waits 6000 ms and returns true as though the drive were now ready. `PrepareForWriting` then goes straight on to `IsDiscBlank`. So if nothing went in, the empty tray is probably treated as an unreadable disc, with the clean-or-reseat advice. In an unattended run the question just takes its default and the same path is followed, though nobody could have inserted anything. I could teach `IsDiscBlank` to spot an empty tray. It is better for the drive status to be the authority. I plan to have `IsDiscOK` report through an out-parameter that it asked for a disc, and `PrepareForWriting` then continues its loop to check the drive again, honouring a cancel first. When the port is unattended, `IsDiscOK` returns false right after the question, so the run ends there.

The drive-faults test pins down the unattended case. It creates the simulator with no media and runs `/r:status`, then expects exit status 1 and no images. The question text must appear exactly once and none of the "cannot read the disc", "clean and not scratched" or "Nobody can change the disc" wording may appear. There must be a single "The run failed: " line, and it must be the last line, reading "CVEXACore1::IsDiscOK - Disc is not present.". An end-to-end test covers the attended re-ask, where the disc is inserted at the second question.